In the text layer, each line takes its position, width and alignment from whatever settings are current when the page is laid out. Printing a menu in its own box and then switching back to the story's box moves the menu lines into the story box. They also share one height budget. Each line should keep the box and alignment it was printed under, the way it keeps its colour and size.

Today every line is aligned with the layer's m_property, and the fit checks read m_property.m_width directly. SetEndGlyph is one example: it compares the line's width against m_property.m_width. So changing left, top, width or align after text has been printed moves all earlier lines on the next layout. The fix is to record a box on each line. The line structure gets its box and a flag saying one is present, and each line is aligned through a per-line property built from that box. Then every place that opens a line has to give it the layer's current box: the constructor, NewLine when the list is empty, ResetPage, and CloseCurrentLine. A new page then starts in the box of the settings in force at that moment. In SetEndGlyph I compare against the line's own box width when it has one, and fall back to m_property.m_width when it doesn't.

I could snapshot the whole property per line, but only left, top, width and align describe the box. Colour and size already travel with the blocks.

Height checks need care. Lines standing in another box must not use up this box's height, so the page-full test counts only lines whose top matches the current top. Clone has to copy the box.

The tests pin down several things:
- a menu box holding exactly two lines before the page is full
- the story text resuming below the earlier story line
- right alignment inside the narrower box
- a clone keeping the boxes
- Clear starting in the current box